The comments in the calendar-year tests are hard to read and partly misleading. They wrap much narrower than the code around them, so short notes run over three or four lines. Some say more than the test needs. One comment describes the month-grid test but sits above the unrelated week-start helper instead. Please rewrap and tighten these comments to the width the code already uses, and put each one directly above what it describes. Test behaviour and coverage must not change. The point is that someone reading a test can quickly see what it checks.

The test file mixes two widths. Statements such as the `EXPECT_EQ(std::tuple(...))` checks in the load test already run long, but most comments break early. Examples are the `Row` note, the March 2024 week-totals description, the `Stored`/`fill` note, the note that 2023 begins on a Sunday, and the one about 2024 days filed under the 2023 record. Each of these wraps across two to four short lines. The exporter, month report and editor tests are in the same state, so I want one consistent style across the suite rather than a fix to a single file.

The real defect is placement. The paragraph that begins "Every date of every grid, in order, through the control set up as the main window's" sits above `struct WeekStart`. `WeekStart`'s own comment comes after it, so a reader sees two unrelated comments stacked on one struct. That paragraph belongs to `TEST(MonthGrid, MatchesTheDatesTheCalendarControlPaints)`. I will move it there and condense it to what the test asserts: every grid date, through the main window's control, over months that start on every weekday. The specific months it used to list are test data the reader can see in the body, so I drop them rather than keep a claim that can drift.

Elsewhere I rewrap first and shorten only where wording repeats itself. The week-totals comment keeps every fact: which March days carry work, why the 17th, 23rd and 25th matter under either week start, the night shift from Saturday 30th 22:00 counted with its start day, and pay being work plus a minute a day. The January/February totals comment in the load test becomes one line. It is worth checking that "three typical, two altered (letter case, half day), a paid holiday; February: one altered, unpaid" still matches the `Row` values asserted below it, since those numbers are what the comment explains. I leave the month-by-month December detail to the code.

Next to the day-off check in the memory test there are three separate assertions: `day_kind` is `NoWorkNoPay`, filter 1 does not list the day, and filter 4 does. I will fold them into one tuple comparison, the way the load test already compares `year_end` fields. A failure then reports all three facts together, and the check reads as one statement about a day off with no typical day. The edge to watch is that `DayKind` must be printable inside a tuple for a readable failure message. It already appears in tuple comparisons in this file, so that should hold. The `half_day` call in `fill` gets joined onto one line for the same width reason.

Nothing else in the tests changes. I am not touching test data, the kinds of day built, or `kTypical`, and the merged tuple asserts exactly the three values the separate checks did. Test names stay as they are in this file. The month report file, handled separately, merges two tests under a longer name, and that is consistent with condensing without losing checks.

As verification, the whole suite should build and pass with the same assertions as before. The diff of assertion content should show only the day-off regrouping. Beyond that, I will reread each moved or shortened comment against the test it now sits on. The MonthGrid comment is the one most likely to go wrong.